On high-DPI displays (scale factor 2 or 3), the reel strips, prize table, toolbar buttons, sound icons, exit button and arrows all look blurry. Only the base-size PNGs exist, and the window blows them up. The background picture is also loaded and stretched only at logical size. We want each of these pictures to also exist at double and triple size, drawn sharp at that resolution, and the app to use them when the screen scale calls for it. The asset tests should guard that these larger versions exist and are real redraws.

Right now the main window hands the trekking three QImages loaded straight from the base resource files. The toolbar and the exit button wrap their pictures in QPixmap objects built from the base PNG. The background is scaled with Qt::SmoothTransformation to the widget's logical size, so on a 2x or 3x screen every bitmap is upsampled and looks soft. The fix is for the asset generator to render @2x and @3x variants: the strip cell gets a schaal factor and a scaled painter, and the shadow blur grows with the factor because it works in device pixels. The icons get variants too, except the window icons, which opt out. The code then hands over resource paths instead of pixmaps so the widgets can choose a variant. The background goes through a helper that scales to device pixels and sets the device pixel ratio.

Simply upscaling the base files would create the same blur offline, so the test has to tell a true redraw from a blown-up copy. For every named asset and for n in 2 and 3, it first checks that the variant is exactly n times the base size. Then it measures the mean per-pixel difference in grey plus alpha in two ways: the variant smoothly scaled back down against the base, and the variant against the base scaled up. The first must stay below 3, so the variant matches the same drawing. The second must be more than twice the first, which shows it is not just an enlargement.

The list has to cover the strips, the prize table, the five toolbar pictures including both sound states, exit, and both arrows. The icon files stay out because they get no variants.